Looking up words in the sorted lexicon is a hot path: every position of every sentence being translated asks for all dictionary entries that are prefixes of the remaining text. Today each step down the trie reads whole nodes while searching a node's children, and the large lexicon's direct root table costs more memory than it needs. Lookups should touch less memory and run faster, and the root table should shrink, while returning exactly the same matches in the same order for small and large lexicons alike. The reported memory use should stay accurate.

Right now `BuildTrie` lays the nodes out in `m_nodes` and, once the lexicon has at least `kDirectRootEntries` entries, fills `m_rootChildren` with 0x10000 `uint32_t` slots, each holding a child's place plus one. `ChildOf` uses that table at the root. Everywhere else it scans the children as `TrieNode` objects, linearly when there are at most 8 and with `std::lower_bound` and a lambda otherwise. `FindPrefixes` calls `ChildOf` once per character and emits the entries of every node it reaches.

The cost is in the child search. Only the character is compared, but each probe pulls a whole `TrieNode` into cache, so a binary search over a few hundred children strides across many lines. I plan to keep a copy of every node's character side by side in a `std::u16string` m_characters, indexed like `m_nodes`, and search that. The position found maps straight back to `&m_nodes[at - m_characters.data()]`, and a plain `lower_bound` on `char16_t` replaces the lambda. I prefer this to reshaping `TrieNode` into separate arrays because the rest of the walk still wants whole nodes once a child is found. I will also mark `ChildOf` inline, since it is called once per character.

The root table can shrink as well. The root's children are the first nodes, so their places plus one fit in two bytes. Switching `m_rootChildren` to `uint16_t` halves it from 0x10000 times four bytes to 0x10000 times two, and a cache line then covers 32 characters. I will not trust that layout blindly, though. I only build the table when `m_root.firstChild + m_root.childCount < 0xFFFF`, and otherwise leave it empty so the root falls back to the search over `m_characters`. That guarantees `k + 1` never truncates. I still need to check that `m_rootChildren` is always empty before `BuildTrie` runs, or a stale table could survive a rebuild that skips it.

I will tidy `FindPrefixes` as well. It returns early on empty text, takes the root's child for the first character, and then loops while there is a node. It emits that node's entries and returns once `n` reaches `text.size()` before it reads `text[n++]`. It should never index past the end, and the matches should come out in the same order as before. The shape is fussier than the old loop, so I want a test to hold it.

Several other places need updating. `m_characters` has to be filled in `BuildTrie` after the nodes are final, cleared in `Clear`, and counted in `MemoryBytes`. That same function must count `m_rootChildren` at `sizeof(uint16_t)` now.

Tests should show that `FindPrefixes` returns identical matches before and after for a small lexicon and for one above `kDirectRootEntries`. They should also cover empty text, text that ends exactly at a key, text longer than any key, nodes with exactly 8 and with 9 children (so both search branches run), and characters at the top of the range such as 0xFFFF. They should force the fallback path where the root table is not built, check that `Clear` followed by a rebuild gives the same results, and check that `MemoryBytes` reflects the new sizes.